Today `--testmode` plays no rounds. It always prints "Testmodus: nicht bestanden" and exits with 1. The self-check should really play its four-computer rounds at the given `--demo-speed` and report a verdict that was earned. It should exit 0 when the check passes and 1 when it fails, so the result can be trusted.

At present runTestmode ignores its speed argument. It logs that the test mode is not in this build, deletes GlobalEngine and returns 1. A startup test, TestmodeWithoutItsRoundsIsNotPassed, pins that stub: it runs with --demo-speed 4 and expects exit code 1 plus the "nicht bestanden" text. Once the test mode really plays, that expectation no longer follows from the build. Whether it passes depends on scripts and a window being present. So the test would pin a verdict that is now environment-dependent, and I drop it from the startup suite.

The mode's behaviour is better checked inside the process against an engine that has no window. That test can cover how speed maps to whole steps per frame, that local play with computer fill is forced, the 60 s of game time, and that the verdict fails when scripts or the renderer are missing. I still need to look at whether any other startup test assumed the old stub message.